Buttons in our AppKit layer cannot be worked from the keyboard. A button that holds the focus (reached with Tab through a window's key-view loop) ignores Space, and a focused push button ignores Return and Enter. It also shows no sign that it has the focus. This makes dialogs such as the file panel, and alerts with several buttons, awkward to use without a mouse. The button with the focus should draw a focus ring and be pressed by Space, or by Return and Enter if it is a push button. Other keys should keep reaching the window as they do now.

Today a button gets its behaviour from `CButtonState::AddMethods`, which installs `performClick:`, `mouseDown:`, `mouseUp:` and `drawRect:`. It installs no `keyDown:`, so a key event sent to a button that is the window's first responder goes wherever the default responder handling sends it, and Space does nothing. `DrawButton` draws the marked form (switch or radio) or the push form, plus the default button's ring. Nothing depends on whether the button is first responder, so the focus cannot be seen.

I'll add a `keyDown:` that reads the event's `characters` and `modifierFlags`. Space presses any enabled button. Return or Enter ("\r" or "\x03") presses only push buttons, meaning every type other than `NSSwitchButton` and `NSRadioButton`. That matches desktop dialogs, where the focused push button wins over the window's default button. For a checkbox, Return should still reach the window so the default button fires. If Control or Command is held, the key is not a press, because those are shortcuts. A disabled button also does not press. The press goes through `performClick:` so that target and action handling stay in one place. Every other key is sent on to `nextResponder` with the same selector, so Escape still reaches the window and Tab still walks the key-view loop. I prefer forwarding explicitly over a super call, because these methods are added at runtime and forwarding keeps the path clear.

For the ring I'll add `becomeFirstResponder` and `resignFirstResponder`. Both return YES and call `Redisplay`, since the drawing changes both ways. In `DrawButton` the ring is drawn only when the button is enabled and `Look::HasFocus(self)` holds. On a push button the ring sits inside the default ring, inset by `kDefaultRing + 1` on each side. Its radius is one less than `kCornerRadius`, and the width and height are clamped at zero so a tiny button does not get a negative rect. On a switch or radio button the ring goes around the whole bounds, because those controls have no face to sit inside. Colour and width come from `kFocusRing` and `kFocusRingWidth` in ControlLook. I need to check that those constants and `HasFocus` exist there, and add them if not.

Edge cases: a null state (a button whose state was never set) must neither press nor crash, so I check state before pressing. An empty characters string just forwards. Clicking a button should not take the focus. The header should say that, and I should check that `mouseDown:` does not change first responder. The header comment must also document the new key and responder methods.

Elsewhere, the save panel's list gets keyboard browsing and its own focus ring. Return on a row should keep the focus in the list instead of selecting the name field. That needs a `byKey` path through `OpenRow` and `Confirm`. The NSAlert include here is probably for alert-related key handling or titles, so I'll check whether it is actually needed.

Tests should drive real key events through the window harness. They should pin down three things. Tab and Shift-Tab move the first responder across buttons, list and name field. Space or Return on a focused button performs its action, for example Cancel closing the panel. The focus ring shows in the pixels at a known point inside a focused button and is absent when the button is not focused. A Return on a focused switch button should still reach the default button.